The task list accepts many input file types, but the conversion tests only exercise a few clips. Nothing shows that each type the task list advertises can actually be probed for its length and frame size and then converted with a shipped profile. A type could be listed as supported and still fail the first time someone drops such a file in. I want every advertised input extension covered end to end. It should use a short clip written the way real devices and sites write that type, be converted with the stock "MP4 - H.264 AAC" profile, and check the result's duration and dimensions.

The conversion test fixture already gives me what an end-to-end check needs. It has a temporary directory, a way to run ffmpeg to make clips, the Runner that drives the encoder, and Inspect for reading back the duration and size of an output. The existing tests build one clip and check a trim or a similar setting. None of them iterate over the extensions the task list accepts, which probably come from SupportedExts in the task list code. That is the gap: the supported list and the tested list can drift apart with no failure.

I'll write a parameterized test over SupportedExts() itself rather than over a list I keep in this file. That way, adding an extension to the task list without a way to make a clip of it fails loudly. A separate table, InputTypes, maps each extension to a frame size, an audio sample rate and the ffmpeg output options that produce a realistic file. If a parameter has no entry, the test asserts with a message saying a type should only be listed once a clip of it converts. The alternative, parameterizing over the table, would silently skip any new extension, and that is the drift I want to catch.

Some types have fixed constraints, and the table has to respect them. DV needs 720x576 with 48 kHz two-channel PCM. The 3GP clip uses H.263 at 176x144 with 8 kHz mono. RealMedia uses rv10 with real_144 at 176x144 and 8 kHz mono. For .rmvb, ffmpeg can only write RealVideo 2, even though most real files carry RealVideo 4, which ffmpeg reads but cannot write. I'll note that in a comment so nobody assumes the RV4 path is covered. The clip for .m2ts uses mpegts_m2ts_mode, and the .webm clip uses realtime VP9 settings to keep the clip fast to make. Each clip comes from lavfi testsrc and sine sources, lasts one second at 25 fps, and uses yuv420p.

For conversion, the test loads the shipped "MP4 - H.264 AAC.apf" from the program's Profiles directory. Loading a profile writes it back, so I copy it into the temp directory first and never touch the shipped file. LoadProfile fills three ParamSheets for video, audio and advanced. The probe from EncoderProber feeds ProbedTask, which produces the task item. EncoderCommandLine combined with BuildProfileArguments then gives the command, which the Runner executes. The test needs new includes for the profile loader, the task list (for SupportedExts) and <algorithm> for find_if.

On the probe side, I check that TimeToSeconds of the duration is within 0.1 of one second. The size string appears to carry a leading blank, so the expected value is " WxH". On the output, the test asserts that the encoder started and succeeded, with the last error line shown on failure. The duration must be within 0.15 of one second, and the width and height must match the source. That pins down two things: probing reads length and size for every container, and the default profile neither rescales nor truncates any of them.

Test names come from the extension with its dot stripped, so a failure reads as Supported/InputTypeTest...ProbesAndConvertsWithAShippedProfile/rmvb. Which encoders the test ffmpeg build has still needs a look, since libx264, libvpx, libopus, libtheora and libmp3lame all have to be present for the clips to be made.